When several image-to-video jobs run at the same time, their FFmpeg log lines get mixed up. Each job takes over the single process-wide log handler, and the last one to start or finish decides where lines go. Any FFmpeg error-level line also becomes the job's error text, so harmless or unrelated messages can fail a job or hide the real cause. Later generic messages overwrite the specific error, and a failed encoder start is not reported at all. Cancelling should stop the encoder or merge without throwing through their callbacks. Each job should log only its own FFmpeg lines and report the first real failure.

Today each TBaseImage2Video puts its handler into FFLoggerNeeded().OnLog in InitVidpak and clears it through FF_Logger() in the destructor. That slot is shared by the whole process. With two jobs running, the second one takes the first one's lines, and whichever job is destroyed first cuts logging off for the other. InitVidpak also sets GEnabledSynchronize to false, which changes every job's behaviour. FFLoggerLog then treats any level-0 line as a failure and writes it into FErrorText. So the error a job reports can come from an FFmpeg line that is not fatal, or from another job. Since SetErrorText overwrites, a later generic "Error in InitVidpak" or "Error in SetInputOutput" replaces the specific cause that was set a moment earlier.

The logger side is being rebuilt around TFFLogScope, a scope that owns the lines logged on its creating thread and by contexts routed to it. So I create one at the top of RunVideoConversion. It covers InitVidpak, the encode and the merge, and it goes away with the run, so there is nothing left to clear in the destructor. The OnLog assignment and the GEnabledSynchronize toggle go. FFLoggerLog becomes information only: it logs every line, marks warnings, and no longer touches the error text. The alternative the current code suggests is keeping the global slot with a lock around swapping handlers. That still makes jobs fight over one handler, and it still derives failure from log text, which is the deeper mistake.

Because failures no longer come from the log, each stage has to report its own. FEncoder->Start returns a bool that is ignored today. I keep that result, log it with LastErrorMessage after the "Start over" line, and set it as the error. SetErrorText keeps the first error and ignores later ones. The generic follow-up messages go through a separate FollowError. It logs the generic text and appends it in parentheses to an existing specific error, or uses it alone when nothing specific was recorded. The edge case is a later real error after a cancel: with first-wins it stays hidden behind "User Cancel", which fits because the cancel caused it.

For cancelling, PostProgressMessage throws EConvertError. That is fine on our own thread but not inside the encoder's or merger's callbacks. I split out TryPostProgress, which returns false on cancel, and PostProgressMessage keeps its throw on top of it. VidpakProgress silently returned on cancel and relied on the frame source to end input. Now it records kUserCancel and calls FEncoder->Stop(), so the run still ends with its error and finish messages. The merge progress callback gets the same shape and already stops the merger.

Some smaller things change along with this. MergeAV stops setting FFLibDir and TempDir on TAVMergeOption. The engine links the system's FFmpeg and the merge writes beside the output file, though whether those fields still exist needs checking. The local RoundUpTo4 helper goes, probably in favour of a shared frame-size helper from the newly included header; every caller needs a look to make sure the rounding matches. TLogCapture in the tests moves to holding a scope as well.

Tests should pin down several things. Two jobs running at once each log only their own FFmpeg lines. An error-level FFmpeg line alone does not fail a job. A failing Start reports the encoder's own message. A specific error followed by a generic one yields "specific (generic)". Cancelling during encode or merge ends with "User Cancel" and a finish message, with no exception escaping the callbacks.